Solvane ignores termination signals. When it gets SIGTERM, SIGHUP or SIGINT, whether from a session logout, a service manager or Ctrl+C, the default action kills it at once. A run in progress never gets the orderly shutdown of the DSU that closing the window gives it. The program should end the same way as a window close, then exit with status 128 plus the signal number. It must never hang on a message box that is waiting for OK.

At present main builds the QApplication, loads the window, shows it and returns whatever exec returns. No signal is caught anywhere, so the process dies in the middle of a poll and TerminateDSU never runs. I want the signals caught and handed to the GUI thread, where frmMain::onTerminationSignal records the signal and calls close(). That reuses the existing closeEvent path: during a run the controller refuses the close, the run loop shuts the DSU down, and then the window closes again. Only at that point does closeEvent call programEnd_ with 128 plus the signal number. While the signal is pending, showMessage writes to stderr instead of opening a box.

In main I place the application and the window in an inner scope, so their destructors run before anything happens afterwards. Once the scope ends, I need the process to finish the way the signal would have ended it. A signal can also arrive while Form_Load is showing a message. In that case the window is already closed, so I skip show and exec when TerminationSignals::first() is non-zero. Tests should cover each signal during a run, a signal raised during InitialiseDSU, a signal while idle, and a signal while a message box is open. They need to check the poll count, that TerminateDSU is called, and the exit code.